The benchmark that times a Read command on a long text until the first sample reaches the sound output no longer fits how reading is built. It puts together a real settings panel of combo box, scroll bars and labels, plus a bundle of callbacks, just to satisfy the reading controller. It also includes headers from places that are being reorganised. The reading controller is now moving to its own module and will stop depending on concrete widgets, so the benchmark needs to keep building and keep measuring the same path, with dictionary off and on, without needing any widgets.

Today the benchmark creates a bare QWidget, hangs a QComboBox, two QScrollBars and two QLabels on it, and passes those to ReadingController. It also passes a second aggregate holding the panel, the prompter, a lambda returning the speech control, lambdas for the whole text and an empty selection, and a no-op status sink. That couples a timing benchmark to the widget layout of the main window. Once the controller lives under reading/ and takes a ReadingHost and a VoicePanel by reference, that construction no longer compiles. The include paths for prompter.h and textfile.h are also moving under common/core.

The controller code suggests what to provide. It asks the host for speech(), wholeText(), voice(), speed() and pitch(), and it fills the panel with addVoice, chooseVoice, setLimits, moveSpeed and movePitch. MainWindow is about to implement both interfaces itself, so I do the same here with one small class that derives from both. I pass it twice, as ReadingController reading(host, host). I could keep a hidden widget panel and wrap it, but that keeps the dependency the refactor is removing. A plain class that only remembers the chosen position, the voice count, the speed and the pitch is enough. That is what the controller reads back after moving the bars. setLimits can stay empty, and so can statusMessage, because the benchmark does not check either. selectedText returns empty, as the old lambda did. dialogOwner returns null.

One edge is the starting voice. I start m_voice at -1 and let startUp choose it. It chooses 0 while engines are added, then the stored Engine setting if it is within voiceCount, or -1 otherwise. With -1, setUpEngine returns early and Read reports instead of speaking. Whether the benchmark's settings give a valid engine position probably still needs a look. Otherwise it would be timing nothing. The host keeps text by const reference, which is fine because the text outlives each loop iteration. It holds the prompter and control by reference too, which is fine because they are made earlier in the same iteration and so outlive the host. The QComboBox, QLabel, QScrollBar and QWidget includes go away, and readinghost.h and the new readingcontroller.h path come in.

What the benchmark has to keep showing is unchanged: after startUp, a Read on the long text reaches TimedOutput's first sample. The finished spy still waits up to 5000 ms. If the fake host ever kept the voice at -1, the benchmark would measure an early return. A sanity check that the first sample actually arrived is worth keeping in mind.